When a split (block) archive needs more volumes than 16-bit disk numbers can count, the writer keeps going. It produces a set whose last records would carry disk number 0xFFFF, and that value reads as a zip64 marker. Such a write should fail cleanly with "not enough room" and leave no partial blocks behind.

NextVolume closes the current output and opens the next block without checking the disk count. Disk numbers in the central and end records are 16 bits, so valid disks run 0 through 0xFFFE, and 0xFFFF is reserved as the zip64 sentinel. A set that spills onto disk 0xFFFF gets a central header and end record that readers will misinterpret. I plan to guard in NextVolume. If currentDisk_ has already reached MaxDiskNumber, it raises ENotEnoughRoom through RaiseNotEnoughRoom before closing anything. I prefer this to checking in MakeRoomFor because every block change funnels through NextVolume. The constant and the raise helper probably need to exist or be confirmed on TZipWriter.

The test uses 75-byte blocks, with a first block of 37 + 75 so that it holds big.bin's 37-byte local header. The entry is sized so its data fills that first block and 0xFFFE more, which leaves the 53-byte central header and the end record needing disk 0xFFFF. The test expects the throw and an empty directory. Whether the failure path deletes already-written blocks still needs a look.